The web-view viewer test that renders a flat-coloured picture from disk builds its tile pyramid, cuts its tiles and fills the viewer's descriptor by hand. To do this it reaches into the pyramid's raw level widths and heights and uses the fixed 256-pixel tile edge. The pyramid now belongs to a tile layout, which can set its own tile size, overlap and halving rule. So the test's hand-made tile sizes and descriptor values can drift from what the tool really writes. The test should get tile geometry and descriptor values from the same place the tool does.

Today `CutFlatTiles` walks each level of the pyramid itself. It casts `m_arrLevelWidth[l]` and `m_arrLevelHeight[l]` to int and steps columns and rows in `kTileEdge` steps. It sizes each tile as the smaller of `kTileEdge` and what is left of the side. The test body builds the pyramid with `TilePyramid::Build(1025, 771)`. It then fills a `DescriptorValues` field by field: width, height, `m_nTotalTiles`, and the display size of entry 2. All of that assumes one fixed tile edge, no overlap and round-down halving. The pyramid header is dropping `kTileEdge` and giving `Build` a layout argument, so this code stops compiling. Even if it compiled, it would describe the wrong tiles for any layout with overlap or another tile size.

The pyramid now answers these questions itself. `Columns(l)` and `Rows(l)` give the grid as the ceiling of side over the layout's tile size. `ColumnSpan` and `RowSpan` give each tile's extent, including overlap on inner edges, clamped to the level. I'll loop over those counts and take the `.size` of each span for the `convert` geometry. The file names stay as level-column-row. I could keep the arithmetic and just read `TileSize()` in place of the constant, but that would still miss the overlap. It is exactly the kind of second copy of the rule I want gone. For the build I pass `NativeLayout()`, which keeps this test on the tool's normal output.

For the descriptor I want one call that turns a pyramid and a zoom entry into `DescriptorValues`. Then the test fills it the way the real output path probably does. I'll use `DescribePyramid(p, 2)` from the generator header, and the include moves there. The generator header probably pulls in the pyramid header too. I still need to check that it does, and that it declares `NativeLayout`, or else add `engine/layout.h` alongside. I should also check that `DescribePyramid` sets width, height, tile count and view size as the old code did, so the viewer sees the same 1025 by 771 picture.

Edge cases are handled by the spans. The last column at 1025 wide is one pixel, and 771 leaves a short bottom row. The span clamps both, so the flat image still comes out flat. The test goes on pinning the same thing: tiles cut to the pyramid's own geometry are rendered by the viewer with no seams or colour shifts.